Adding a discovered box to the analyser's list finds an existing entry by walking the whole list. With hundreds of boxes, or one sweep collecting replies from several adapters at once, that walk repeats for every reply. I want the lookup to stop costing a full walk. The resulting list must stay exactly what the walk produces today: same matching, same order, same dropped replies. That includes a list that callers unlink by hand through its public fields, and a box whose serial number a command's answer has rewritten. Callers must not be able to tell the difference.

Today `AddBox` scans from `firstBox` and compares each entry's adapter name and serial number with the reply. If it finds a match and the reply's analyser token differs from ours, the reply is dropped. If the tokens agree, the old entry is unlinked and the reply is appended at the tail. With no match, the reply is simply appended. This is correct but linear per reply, so a sweep over n replies is quadratic. The concurrent sweep that reads several adapters in one window makes that worse, because every adapter's replies land in the same list.

I plan to keep a side index keyed by adapter and serial, probably in a separate index unit. The catch is that the list is not private. `firstBox`, `lastBox` and `boxCount` are plain fields, and callers do unlink the first box themselves. A command's answer, for example from `EffacerMdp`, can also overwrite a box's stored serial number in place. Any index that trusts only its own bookkeeping will drift in both cases. I could make the list private, but that breaks every caller that walks or trims it. I could rebuild the index on each call, but that is linear again and gains nothing. So the index has to notice when the list changed under it: compare the head, tail and count it last saw, and fall back to a rebuild when they disagree. A serial-number rewrite changes none of those, so it needs an explicit signal from the code that writes the record. The command path has to raise that signal, and so does any test that edits a record directly.

The edge cases are in the bounds the walk applies. The serial number is compared up to 20 characters and the token up to 30. The adapter name is read up to 10000 characters but stored cut to 9999. As a result, a 10000-character name never matches anything listed, while a 9999-character name does match what a longer name was stored as. The index must key on the same bounded strings and compare the incoming name the same way, not on the stored form alone. Empty and foreign tokens must still drop the reply only when a match exists. Deletes through `Delete` must keep the index in step, and the returned count must remain the list's size.

To test this, I compare against a plain model of the walk, with the same bounds, in a randomized run. For seeds 1 through 20, each run takes 400 steps mixing replies, `Delete` at random positions, hand-unlinking of the first box, and in-place serial rewrites. It uses six serials, three tokens and four adapter names, including the 10000- and 9999-character ones. After every step it asserts that serial, adapter prefix and length, and a per-reply marker in `currentIp[3]` match the model's, so a wrong replacement or wrong order shows up at once.

A second test pins the rename case end to end through the fake link. A box answers `EffacerMdp` under serial 2002. A later 2002 reply must then replace that box and leave the count at 2 with the new IP byte. A 1001 reply must be treated as new, giving 3.

The fake link and clock also need the interleaved-arrival support that the concurrent-sweep tests use. Those tests are where the unordered, many-adapter reply stream actually appears.